Two places fork a child that drops to a user account before exec. They are the core launch plan and the other helper that runs a command as a user and pipes its output back. Each does its own descriptor cleanup, group/gid/uid switch, parent-death signal and parent check. The two copies have already drifted: they close descriptors differently and report failures differently. I want one shared sequence that both children follow, in the same order and with the same checks. That way a fix or audit of this step applies everywhere it runs, and a failure can name the step that failed.

Right now `Plan::exec` calls a file-local helper, `closeOthers`, which sorts up to three kept descriptors (-1 meaning none). It then uses close_range to close everything from 3 up to each kept one, and everything after the last. After that, `exec` does its own identity switching further down. The other child does it all inline. It dup2s its output onto `kChildOut` and calls close_range from `kChildOut + 1`. If euid is 0 it does setgroups, setresgid and setresuid. Otherwise it insists the euid already equals the account's uid. Then it sets PR_SET_PDEATHSIG to SIGKILL and compares getppid with the expected parent. Any failure ends in `_exit(2)` and we never learn which step it was.

I'll move the closing helper out of the anonymous namespace as `closeInherited`. I'll also add a `becomeUser(account, deathSignal, parent)` that returns a `Plan::Failure` naming the failing step, the same way `exec` already reports failures. The header declares both, and it needs `<array>` for the parameter type. The second child then calls `closeInherited({ kChildOut, -1, -1 })` followed by `becomeUser(account, SIGKILL, parent)`, and checks `.step`. Its `<grp.h>` and `<sys/prctl.h>` includes are no longer needed there. The order matters and the header comment should state it. Closing happens first, while the child is still root's and its user cannot stop it. The death signal is set after the uid change, because that change clears it. The getppid check comes after prctl, so a parent that died in between is still caught. When the daemon isn't root and the uid doesn't match, I return EPERM. A changed parent is reported as ESRCH.

One behavioural nuance: the second child used to close only above `kChildOut`. Now it closes every descriptor from 3 except `kChildOut`, which is at least as strict. Anything below `kChildOut` but above stderr that it relied on would now vanish, so I should probably check what `kChildOut` is. Whether `exec` should call `becomeUser` itself instead of its own steps still needs a look further down that function.

Tests should check several things. After `closeInherited` with unsorted kept values, duplicates or -1 entries, only 0–2 and the kept descriptors stay open. A non-root caller with a mismatched uid gets "set user id" with EPERM. A wrong expected parent gets "parent" with ESRCH. On success, `step` is null.